The plugin calls several string helpers, such as substring search, UTF-8 fit-to-bytes and heap formatting, that the FrameMaker API header and its simulator no longer declare or provide. With those declarations gone, the plugin's own call sites break. The plugin needs its own equivalents so that its behaviour stays the same: splitting a save target on "::", cutting text without splitting a UTF-8 character, and building formatted strings.

Right now this file calls F_StrStr twice in hv_DocSave, once to find the "::" separator between path and application and again to find any later piece. fill_view_question calls F_StrUTF8FitBytes to cut the view name so it fits the space left after the fixed text, the ellipsis and the path. Other files call F_StrPrintNew and the same fit routine. The API header and the simulator are dropping these functions, together with F_StrNCmp, F_StrTok, F_StrAlphaToIntChecked and the UTF-8 validity checks, so every caller has to move over. I'll give the helpers hv_ names next to the existing hv_StrCopy and hv_StrTruncate, and rename the calls. Routing them back through other F_ calls would keep us tied to functions the header may lose later.

The replacements have to match the old behaviour closely. hv_StrStr returns NULL when s is NULL and treats a NULL find as empty. hv_StrUTF8FitBytes returns the length in bytes of the whole characters that fit in maxBytes, so the callers that write a NUL at that index stay in bounds. hv_StrPrintNew has no length limit. I still need to grep for any remaining callers of the removed functions. The tests should pin down a few cases: a multibyte character sitting on the cut boundary, maxBytes of 0, a target with no "::", and a target with three pieces where only the first two are used.